When a statement run through TZQuery fails midway, or something goes wrong while its rows are being taken over, the libpq result can be left unfreed, so memory leaks over a long session. Every exit from the run, whether normal, early or by exception, should release the result exactly once. The existing error reporting and reconnect behaviour must stay as it is.

Right now `TZQuery::run` gets a raw `PGresult*` from `PQexec` or `PQexecParams` and frees it by hand with `PQclear` in two places: in the failure branch just after `resultError` has pulled the message and state, and at the very end. Anything that throws before one of those calls skips the cleanup. That includes the code that fills `rows_` and calls `setActive`, and `resultError` itself. The failure branch also has to free the result early, so the rule that the message and state must be copied before the free is kept only by the order of lines. Another file has this same kind of problem around the SQLSTATE pointer.

I am giving the result to a `std::unique_ptr` with `PQclear` as its deleter, and keeping `res` as a plain view of it. Both manual `PQclear` calls go away, and the result now lives until the function ends. That covers the exception paths and means `msg`/`state` never outlive the result. I am not writing a scope-guard lambda, because `unique_ptr` needs only `<memory>`. A test should run a failing statement and a successful `wantRows` query under a leak checker, and should confirm that the error text and SQLSTATE come through unchanged.